Every place that saves the cohort inputs before doing something repeats the same guard: try to store, show the error message if one is raised, and then stop. This guard appears in the insert-cohort action, in the previous and next cohort buttons, and in the model run. Behaviour should stay exactly as it is today, but the handling should live in one place so the copies cannot drift apart.

Right now StoreCohortInputs(strict) throws a std::exception when an input cannot be read. Insertnewcohort1Click, ButtonPreviousCohortClick and ButtonNextCohortClick each wrap it in their own try/catch, call ShowMessage(e.what()) and return. RunModel does the same inside its per-cohort loop with strict set to true, and there it returns false. That makes four identical copies. If someone later changes how the message is shown, or which exceptions are caught, one copy could easily be missed. I'll add a small member, StoreCohortInputsOrShow(bool strict), that does the try/catch, shows the message and returns false. On success it returns true. It gets declared next to StoreCohortInputs in the class.

Each caller then becomes a single early return. Since RunModel already returns bool, it can still return false when the helper does. I'm keeping the strict flag as a parameter instead of writing two helpers, because the navigation buttons use false and the run uses true. The order of checks has to stay the same. The "No previous/next Cohort!" checks still come before the store, and kMaxCohorts is still checked after it. A test should confirm that bad input still shows the same text and leaves CurrentCohort and the button states alone, and that a failed strict store still stops RunModel before it reaches the NdepRead check.